Cleanup-on-failure paths in the framework are hand-written try/catch(...) blocks that undo work and then rethrow. In the OpenGL shader builder, the failed-compile branch deletes the shader object this way. The code should say "undo this unless we succeed" directly, in one consistent style across the codebase.

In TOpenGLShaderProgram::BuildShader, when compilation fails I log the info log with the source lines and call RaiseShaderCompileException. At design time that call throws. Nobody then receives the shader name, so a catch(...) block deletes the shader and rethrows. When the call does not throw, the shader name is returned as before. The same catch-undo-rethrow pattern appears in TMonitor::Enter, TCanvas::BeginScene, TClass::Create, CreateForm and the reader/writer. I am replacing it everywhere with a scope guard from framework/rtl/Finally.h.

Here I need a guard that can be dismissed, not one that always runs. I arm it to call glDeleteShader, make the raise call, and then call Dismiss so that the non-throwing path still returns a live shader. Forgetting Dismiss would hand back a deleted name, so that is the edge case to watch. A test should check two things: a failing compile at design time throws and leaves no shader object behind, and outside design time the returned shader is still valid.